The textured drawing routine behind the sprite draw calls has grown into one long function. It clamps the source rectangle, enables the colour key, picks blend factors from the flags, walks the picture's tiles, builds each quad and issues the device calls, all inline and under its own batch guard. This makes it hard to read, review or change any one step. I want it split into clear, separately readable steps, in line with the rest of the drawing code. Callers should see exactly the same output, return codes and error messages as today.

DrawTexturePath currently does everything in one body. It rejects a graphic without a texture array and defaults the colour to opaque white. It clamps the source rectangle to the picture's draw size, or uses the whole picture when none is given, and returns 0 when the clamped rectangle turns over. It enables the colour key when asked. It chooses alpha blending when the picture is DDS, the colour is not opaque white, or any blend flag is set, and then picks factors from a long else-if chain. Finally it walks tile rows and columns inside a locally declared BatchScope struct, filling four vertices per tile and calling SetTexture and DrawQuadStrip, each with its own error message.

There is no bug to fix. The problem is that these concerns are tangled together. The blend-factor chain and the rectangle clamp are pure decisions that have nothing to do with the tile loop, but today they can only be reached through it. The other refactors in this area, such as moving the surface resolution out of SurfaceComposition and the text drawer, point toward small named pieces.

I plan to pull out four things into the anonymous namespace. The clamp becomes a function that returns false when nothing is left. The flag-to-factor chain moves over unchanged, keeping first-flag-wins and the keep-blend branch that deliberately does nothing. The four-vertex fill keeps the order bottom-left, top-left, bottom-right, top-right with the diffuse colour on each. BatchScope becomes a proper non-copyable class. Two pieces become private members, because they need m_pDevice and ErrorPrintf: DrawTextureTile, which sets the texture and draws one quad, and DrawTextureTiles, which runs the row and column walk. Both need declarations in the class header. I am keeping the tile walk whole instead of splitting rows from columns. Its running l, t, rr, b, px and py state is shared across both loops, and cutting it further would mean passing that state around.

The order of effects has to stay identical. The colour key and blend state are set before the batch opens. The batch wraps the tile drawing and the tail that switches the colour key and blend off. On success the batch closes after the colour key and blend are switched off, because the scope object lives through that tail as before. On a tile failure the negative result propagates out of DrawTextureTiles, and DrawTexturePath returns it at once, as the inline return did. Computing the tile sizes after the batch begins does not matter, because no device call is involved. The clamp function writes its output even when it returns false, which is harmless because the caller returns 0 without using it. A null src must still skip clamping entirely.

The error text must not move. That covers the missing-texture message, which returns 1, and the SetTexture and DrawPrimitive messages, which carry the tag. DrawTextureTiles returns only 0 or the negative device result, so checking for nonzero in the caller is the same as checking for a negative value.

A test should record device calls against a fake VideoDevice. It should check that a draw with each blend flag, including combinations, sets the same src and dest factors as before, and that keep-blend sets none. It should check that a source rectangle wholly outside the picture returns 0 with no device calls. For a picture spanning several tiles with partial edges and scaling, the vertex positions, UVs and colours should match the previous output exactly, with one BeginBatch and EndBatch pair around them. A failing SetTexture should return its code and still close the batch.